The command line has only one way to render art: one sampled pixel per cell, mapped through the dialog's brightness cutoffs. On a terminal that looks coarse. I want a finer style for text and ANSI output that uses several samples per cell and picks shapes to match. It should be the default on a terminal, chosen with --style, --symbols and --dither. HTML output should stay as it is.

Right now convertOne builds a gridRequest with only the sizes, background and frame, so each cell gets one pixel. It then fills job.cutoffs from cutoffsFor, which fits the dialog's ramp rule to the loaded picture. The fine renderer needs a denser sample grid, inkSubAcross by inkSubDown per cell, which gridSizeFor now honours through samplesAcross and samplesDown. It also needs the fineSettings carried on the job, since writeGrid sends the work to writeFineArt when request.fine is set and the format is not HTML. I compute one flag, fine, from request.style being artStyle::fine and the format not being HTML. That keeps the two branches from disagreeing. For HTML, fine is false, so the page is built exactly as before even if --style fine is given.

When fine is set I skip cutoffsFor and pass request.cutoffs through unchanged. The auto-levels fitting is probably pointless on a supersampled grid, and those cutoffs probably go unused anyway, though I should confirm that. job.columns and job.rows stay in cells, so the fine maker gets the cell count while the grid it reads is larger. A test should check three things: the fine style asks the loader for a multiplied grid, HTML ignores the style, and dialog output is byte-identical to today's.